When the program crashes or is killed during a joined game, starting it again and rejoining the same host seats the player as a newcomer, so their seat is lost. A restarted program should ask that host for its own seat back. A deliberate close should still give the seat up.

Today the table settings in the profile hold the player name, phrases and the eight recent hosts, and nothing about a seat. The session does receive a seat key from the host and probably keeps it in the table state for reconnects. That key lives only in memory, so a crash loses it, and the next join has nothing to offer. I will read two new keys, SeatKeyHost and SeatKey, in TableSettings::read. I also add writeSeatKey, which loads the file, sets both keys and saves them as one change. Because it loads first, it works whether or not the settings were read earlier, and the host and key never end up from different sessions.

The key is written through the session's key keeper, with the host stored as "host:port". The port is part of it because a key from one port means nothing on another. joinpress sends the kept key only when it came from the same host and is still a well-formed key. closeEvent blanks both keys when a joined client closes, because a clean close gives the seat up. Tests should pin a round trip through read, and that clearing leaves both keys empty.